The tuner can only save the designer's own coefficient file. It has no way to hand a design to DSP code in a layout that code takes, such as C arrays, SOS text or CMSIS-DSP order. Users want to export the design in each of those layouts at full single precision. They also want to see, next to the design's response, the response of the values the export holds, so they can trust what they paste into firmware.

The Tuner base class can now make a design, give its cascade, render the designer's file text, read a cascade back from that text, and write the file with SaveTo through the safe replacement. Every design leaving the tool goes through that one format. To export, each designer has to say two things: whether it is FIR or biquad, and what its values are in file order at full float precision. So I give Tuner two pure virtuals, Kind and Coefficients, which the Tavrine and Pelmora tuners implement. I keep the layout formatting itself in core/coeff_layout.h.

On top of those I add ExportText, ExportTo and Exported. ExportTo calls Make and then writes through the same ReplaceFile path as SaveTo, so it returns "" on success or a "cannot be opened." message. Exported parses the text back through the layout and rebuilds a Cascade from it, so the window can plot what was actually written. For biquads that means steps of five values with a leading 1 in each denominator; an FIR is a single section. A test should scan every layout's numbers and check them against the chain's values in the layout's order: CMSIS feedback negated, taps reversed, and the extra 1 in SOS. It should also check that the exported gain equals the design's gain point for point, and that a failed export keeps the design.